Single text lines in the UIKit layer are drawn in different ways. The text field and its placeholder each wrap the line in the cairo drawing bridge themselves, and the keyboard keys flip the text matrix by hand. All of these should draw the line the same way labels and laid-out text do, in UIKit's y-down space, so that glyph orientation, fill colour, shadow and alpha behave alike everywhere.

Today UITextField::drawTextInRect and drawPlaceholderInRect call TextDrawing::drawInContext with a lambda that runs line->draw on the cairo context at the baseline point, passing false. KeyboardKeysView's drawKey does something else again: it saves the text matrix, sets a y-flip that moves to the baseline, calls CTLineDraw, and then restores the matrix. UILabel opens its own cairo bridge around layout.draw, even though TextLayout::drawInContext already exists. So every caller knows its own piece of the drawing machinery. I want one static TextLayout helper that draws a single CTLine at a baseline origin in y-down user space, going through TextDrawing exactly as drawInContext does for each line. I would put it next to drawInContext rather than on CTLine, because TextLayout already owns the bridge.

The helper should do nothing when the line is null. The text field now needs TextLayout.h and no longer needs TextDrawing.h, and the label and the keyboard switch over too. A test should pin down that a line drawn at (x, baseline) comes out upright, in the same place as before, and that the placeholder is still clipped to its rect.